Changes made through the SQL console never reach the change journal. Edits done elsewhere may be kept there, but a statement typed and run in the console, or a script's statements, leave no trace to review or undo later. Whatever the console actually commits should be journaled once its transaction has committed. Anything rolled back, failed, never run, or only read should not be journaled. If journaling fails, the user should be told.

Today StatementRun runs a statement or script on its worker thread. It tracks each step's fate and whether committing failed at the end, but it has no notion of a journal. The console knows when a transaction commits or rolls back, because runStep handles Commit, CommitRetain, Rollback and RollbackRetain, and TSQLQuery reports CommittedAtOnce. So the run is where I can see what truly committed. I'll give it a ConsoleJournal member that the worker uses while a run lasts. It holds statements that ran inside an open transaction and releases them on commit. It drops them on rollback, and also when the transaction is gone at the start of a run or gone or inactive at its end, since a lost transaction was rolled back with its connection. A statement that ran outside a transaction, or DDL committed at once, is written straight away. Savepoint commands go to the journal so that a rollback to a savepoint drops only the later statements. Queries that cannot change anything stay out.

A setter taking a ChangeJournal pointer, where null means none, lets TFrmSQL pass context().journal before each start. Writes happen on the worker, so a failure cannot be raised there. Instead it goes into Outcome.journalFailure, and the form passes it to writeFailed in runFinished. Tests should cover a script that mixes commit, rollback, DDL at once and a failing step. They should also cover a script committed at its end, a rollback to a savepoint, and the prompt to commit on close.